The colour-scheme page of the preferences dialog still uses meaningless widget names: ComboBox2, ComboBox3, Button4, Button5, Button10, Panel3 through Panel7, GPanel1, GPanel3, Shape1, Shape2, HighlightShape1. Its slots are called ComboBox2Change, Button4Click and so on, and the page itself has no object name. Anyone reading or testing the page has to work out what each thing is. The member names, the slot names and the object names that tests look up should all say what the widget does: the scheme list, the element list, the colour and font buttons, and the parts of the preview. The page's behaviour must stay exactly the same.

The page builds a group box with a scheme combo, an element combo for the Custom scheme, and three buttons: Color 1, Color 2, and a font button whose caption switches between "Font" and "Tabs Font". Below them sits a small preview window made of a frame, a vertical gradient, a side panel with a toggle shape, a divider, an editor label inside a frame, and a tab strip with two tab labels. Every one of these is named after its widget type and a number. The header's comments ("the schemes", "the elements of Custom", "the tab strip") are the only place that explains them. I want the names themselves to carry that meaning.

I will use the m_ prefix, which m_look already follows, for members. Object names get the same word without the prefix: schemeList, elementList, colour1Button, colour2Button, fontButton, previewFrame, previewGradient, previewSidePanel, previewToggle, previewDivider, previewEditorFrame, previewEditor, previewTabStrip, previewSelectedTab, previewUnselectedTab. The group becomes coloursGroup. The page gets setObjectName("schemePage"), in line with the other pages the tests now find as languagePage and windowEffectsPage. Working out which is which needs care. Shape1 is the frame holding the editor label. Shape2 is the one-pixel-wide strip at x 16, so it is the divider. GPanel3 is the side panel, and the HighlightShape inside it is the toggle.

The slots get verb names for what they do. ComboBox2Change becomes applySchemeChoice, ComboBox3Change becomes updateElementButtons, and the three button clicks become chooseColour1, chooseColour2 and chooseFont. GeneratePreview is public, so it becomes updatePreview, and any outside callers need the same rename. I still need to check who else calls it. I will keep "colour" in the British spelling, as the file already uses in ColourValue, textColour and StyleDialogs::chooseColour. The translated captions ("Color 1", "Tabs Font") stay untouched, because they are translation keys.

This is a pure rename, so the logic stays the same. Signal blocking around the element list, the enabled states, the font-button width sized for both captions, and the geometry arithmetic in the preview all keep their current form. The one risk is any string lookup that depends on the old object names. The preferences test's notACaption helper walks parents looking for "GPanel1" so that preview text is not treated as a caption. It has to look for "previewGradient" instead, or the German walk-through would start flagging "Sample text..." and the tab labels. The test table that lists "ComboBox2" as a control with value "0" also needs the new name. The rest of the dialog is being renamed at the same time (FormShow to prepareToShow, Apply to apply, the tree and stack names), so the tests move along with it. I also reword the header's comment on changed() so it no longer names SettingsChanged.

I choose this approach over keeping old object names for compatibility with tests. A half-renamed widget tree would be worse than either extreme, and nothing outside tests and the dialog should probably look these names up. I will still grep for each old string before finishing.

For testing, the existing preferences tests should pass once their lookups are updated. They should find schemeList by name, read its index as the shown value, and confirm that choosing a page changes no setting. The caption check should still skip widgets under previewGradient. A quick extra check would be that picking Custom in schemeList enables elementList, colour1Button and fontButton. It should also confirm that colour2Button turns on only for the window-border element. That pins down that the rename left the wiring intact.